The BusyCursor tests overlap: one checks nested guards with no cursor set beforehand, the other checks that a single guard gives back an earlier pointer. They should become one test that still proves nesting and the hand-back, so the suite stays lean without losing coverage.

Today ShowsTheBusyPointerUntilTheOutermostGuardEnds asserts that no override cursor exists at the start. It then checks for Qt::BusyCursor after the outer guard, inside the inner one and after the inner one ends, and finally that no override is left. GivesBackThePointerThatWasSetBefore sets Qt::WaitCursor, opens one BusyCursor, sees the busy shape, then expects WaitCursor again. Each test sets up the same guard and reads overrideShape(), so they repeat most of their steps.

I will fold them into one test. It sets WaitCursor first, then nests an outer and an inner BusyCursor. It expects the busy shape inside the inner scope and again after the inner one closes. After the outer one ends, it expects WaitCursor. Seeing WaitCursor come back shows that the nested guards pop only their own override, so the separate "nothing left" assertion is no longer needed. I also drop the check taken right after the outer guard is built, because the inner-scope check already shows the busy shape. I will rename the test to say it covers both behaviours. The WaitCursor this test sets has to be removed again at the end, as before, so the tests that run after it start with no override. That cleanup stays in place.